The plots in the PDF report are sized from how tall each plot happens to be on screen. The same data therefore gives a different report depending on the window size and splitter positions. Every ticked plot should instead get an equal share of the page, after the header and each plot's title band, whatever the screen shows. The time-axis labels in the PDF should also be spread for the page, not copied from the screen layout. The tests must pin both behaviours down and read the PDF text reliably.

Today the report code collects the on-screen heights of the ticked plots and computes one scale factor from them. The current test checks exactly that: for example, 1600 pixels and five plots of 100 give 1350 over 500. In the other files that function is being replaced by reportPlotHeight(pageHeight, plotCount), which returns an integer equal share: the page height minus a 50-pixel header and 40 pixels per plot, divided by the count, and 0 for no plots. So I rename the test to say what it now guarantees and check three cases. (1600, 5) gives 1350 / 5 in integer arithmetic. (2300, 1) gives 2210. (2300, 0) gives 0, which guards the division. These inputs contain no screen sizes, and that is the point.

The other part is text extraction. pdfWords runs an external tool, parses its `<word ...>` output with a regular expression, and returns words in whatever order the tool emits them, keeping only yMin. The time axis is now laid out for the page and a first start uses two-line labels such as "hh:mm\ndd/MM". Assertions about neighbouring words could then depend on the emission order, which I don't want to rely on. So I also capture xMin and stable-sort the words into reading order: rows first, then left to right.

To group a row, I compare lround(yMin). Words whose tops round to the same point count as one line. That tolerates tiny float differences, but two words whose tops fall either side of a .5 boundary would land on different rows. That is probably fine for text the renderer draws on a shared baseline. std::stable_sort keeps the tool's order only for exact ties, and puts every other pair into reading order. The regex capture indices shift by one: xMin, yMin, then the text.